The preset test that probes the edge of what loading reads is slow. For each of its four cases (names or letters, in a preset made elsewhere or saved by the editor) it searches counts from 100 up to 200,000, even though the two name edges can be worked out from the 65,536-name budget. It also never checks that both letter cases share one edge, and if a preset fails to load at the edge, the whole test stops. I want the same coverage in far less time, with the name edges checked directly and every case still reported when one of them fails.

Right now the loop builds a `loads` lambda inside each case and runs `lastLoaded (100, 200000, loads)` to find that case's edge. Only for the two name cases does it compare the result with `expectedEdge`. The letter cases carry -1 and accept whatever the search returns. Each probe writes Edge.talvolite, loads it through the menu and checks the colour and the refusal message, so four full binary searches over that range cost a lot. The letter probes are worst, because they write files of hundreds of thousands of bytes.

The name edges are known in closed form. The elsewhere preset is 65536 − 4 − 25·3 − 1 and the editor's own is 65536 − 80. Searching for them adds nothing, since the test then checks edge+1 refused and edge loaded anyway. So for names I drop the search and let those two probes pin the numbers. The letters edge is not known in advance, but the root's long value is saved the same way whether the rest of the file came from the editor or from elsewhere. I can therefore search once, on the elsewhere text, and make both letter cases use that value. If the two kinds ever differ, the per-case checks of edge+1 and edge will catch it, which is stronger than today's silent acceptance. I also narrow that one search to 150000..180000.

To share the probe I lift `loads` out of the loop and make it take the text function as an argument. The colour counter lives outside too, so it keeps cycling through 1..30 across cases, never reaching 60, the value set before each refusal check. A refused preset therefore still shows up as the previous colour. `edgeFile`, `fromTheMenu` and the message text check stay as they are, and `messageWindow` is still reset after each try. The struct's field becomes a plain `edge` with no -1 sentinel, and the final `c.holds (…, c.edge)` uses it.

`lastLoaded` assumes its low bound loads and its high bound does not. With the narrower range, that holds only if the real letters edge lies between 150000 and 180000. If it drifts outside, the search returns a wrong value. The per-case checks of edge+1 and edge in the loop would then fail loudly rather than pass quietly, which is the behaviour I want. The name-case preamble counts (4, 25 children of three, the width, 80 for the editor's own) are written in the comment so the constants stay explainable.

The `ASSERT_TRUE (loads (edge))` returns from the whole test on the first case that fails to load. That hides whether the other cases also break. I replace it with `ADD_FAILURE` plus a message naming the count, then `continue`, so the remaining cases still run. The save-and-reload part after it needs a preset loaded at the edge, so skipping the rest of that one case is correct.

What the test must pin down stays the same. For each case, one past the edge is refused with "Edge.talvolite is not a TalvoLite preset." and leaves colour at 60. The edge itself loads. Saving and loading again keeps all values and what `holds` checks. The hosted-hardening test in the other file gets a similar reshaping, with a shared probe and a host state taken from a fresh instance. It probably deserves a look for consistency, but this file stands on its own.